Tracing an edge whose expected row is exactly half a pixel above the image, such as a top line at y = -0.5, sends a row index of -1 to the tracer. Such rows should be treated as out of range and give no points, as other negative rows already do.

`RoundedWithin` rejects a negative value only when `v < -0.5`. It then stores `std::round(v)`, which rounds half away from zero. So -0.5 passes the check but rounds to -1, and a negative index reaches the caller. The check tests the raw value, while the bound that matters applies to the rounded result. Changing the test to `v <= -0.5` would fix this one case but keeps the two conditions out of step. I would rather round once and check the result against both 0 and `limit`. That matches how the upper bound already works and keeps the rule in one place. Non-finite input is still rejected before rounding.

Values in (-0.5, 0) round to -0.0. Since -0.0 < 0.0 is false, they are still accepted as row 0, which is correct. The `limit` side behaves as before. The comment should say that -0.5 counts as below zero. A test should trace a top line at y = -0.5 and check that no points are produced and the intercept stays -0.5, next to the existing far-above case.